List windows show a competition's rows with nothing above them. Some lists need a short explanation for a given competition, such as a warning about the pool length or something missing. A list should be able to show that note above its grid, and show nothing when there is nothing to say.

Today ListWindow builds a QVBoxLayout that holds only the grid. Its load() refreshes the data source and resizes the columns, and that is all. A subclass can supply only the query for a competition number. It has no way to put text in front of the user, and it has no clean way to reach the database path to work out what such text should be. Other work on competition course and LENEX makes it likely that some lists will want to warn about the pool, for example.

I will add a word-wrapped QLabel above the grid, named lblNota and hidden at first. I will also add a virtual note(number) whose default returns an empty string. On every load() I set the label's text from note(currentCompetition()) and show the label only when that text is non-empty. This way existing subclasses behave the same. A protected databasePath() accessor lets subclasses query the database without touching m_state, which stays private. Reloading for a different competition has to hide a note left over from before. A test should pin down that the label stays hidden by default and appears with the overridden text.